While a simulation or a success estimate is running, the host's other Python threads (a progress display, a watcher, a worker) hardly get to run. They can wait almost indefinitely for the interpreter lock, even though the simulator regularly offers to give it up. The simulator should let those threads really get their turn while it runs. Ctrl+C should still end a run at once.

Today pause_point checks for pending signals and then calls let_other_threads_run, which does PyEval_SaveThread followed immediately by PyEval_RestoreThread. The simulator's play loop calls it every pause_point_spins spins, and the estimate calls let_other_threads_run directly every 64 sessions. My understanding of the interpreter's lock is that a waiting thread asks for the lock only after a whole switch interval passes without anyone waking it, and every release wakes it. So if we release more often than once per switch interval, the waiter's timed wait keeps restarting and it never asks. Yielding more often therefore makes starvation worse. The fix is to throttle the hand-over by time, not by count. A small per-simulation object, PausePoints, remembers when it last handed the lock over and hands it over again only after twice the switch interval, read from _PyEval_GetSwitchInterval in microseconds. The factor of two gives margin over a single interval.

The signal check must run on every call, not just when the lock is handed over, so that Ctrl+C stays prompt. The first call only records the time. After a hand-over I take a fresh timestamp, because the wait to get the lock back can be long. Each caller owns its own PausePoints, so play and estimate_success both need updating, and the old free pause_point goes away. A test should run the simulator in one thread while another Python thread increments a counter, and check that the counter makes progress. It should also check that an interrupt still ends both the simulator and the estimate.